The test sources are not laid out consistently. Some wrap long calls and literals at a narrow width. Others put trailing comments with uneven padding. Nested ternaries sit on one line, and empty class bodies are written in different ways. Because of this, every real change brings whitespace noise with it, and reviewers can't tell style from substance. I want the test code, and the connection code it exercises, brought into one consistent layout that matches the project's agreed formatter style and column width. Behaviour must not change at all: no test logic, SQL text or expected values may change.

The main-window list test already builds its row summaries, SQL fixtures and server-order query correctly. It is only laid out by hand. The struct field comment for `colour` has extra alignment padding. The chained ternary that maps the date cell to "empty", "N/A" or "set" is squeezed onto one line. The `QStringLiteral` that creates the quoted, blank-containing schema breaks right after the opening parenthesis. The `RootSql` call for `information_schema.schemata` is split the same way. The other test files show the same drift: hand-aligned brace initialisers, concatenations broken before the string rather than at the `+`, an empty class body written as `{}`, and a connection call wrapped far short of the available width.

The cause is that no single formatter configuration was applied, so each file follows its own hand layout. I could hand-tune each file to some preferred look. That would just bring back the drift I want gone. It is better to accept the formatter's output exactly as it comes, even where it looks a bit odd. Examples are the nested ternary with its leading colons aligned, and the concatenation continued with a leading `+`. That way future edits can be reformatted mechanically and stay stable.

The edge cases all concern keeping meaning identical. Adjacent string literals must still join into the same SQL text. When a concatenation is broken across lines, the continuation literal must stay adjacent to the previous literal and not to the `+`. For the `CREATE TABLE ... items` and `INSERT INTO ... items` strings, I need to check that the spaces before `"amount"` and `"VALUES"` remain inside the literals. The ternary must keep its precedence, so `date.isEmpty()` is tested first and `date == "N/A"` second. The backtick-quoted schema name with its apostrophe and space has to come through untouched. Brace-initialised `Case` rows and `SshOptions` entries must keep their order. The connection-open code in `TFDConnection::Open` should only be rewrapped: the same arguments to `mysql_real_connect`, and the same exception built from `mysql_errno` and `mysql_error`.

No new test is needed, because nothing observable changes. The existing suites are the check. They should still pass, with the same expected schema lists, colours, error prefixes and codes, and parameter round-trips. A second formatter run over these files should produce no further changes, which shows the layout is settled.